Screenshots taken with seeking on do not reliably match the picture that a run from the start draws at the same moment. This shows most in the Metafield scene, where the floor's shading and the way its quads are split come out differently. Today the workaround is to play every frame up to the last screenshot in that scene, which makes those shots slow. Seeking should land on exactly the picture a full run produces, in every part. That covers offline frame seeks and live seeks by time, and it should stay cheap.

Right now SeekDemoFrame advances from the clock's current step to the target. For every frame it updates, and it draws and presents only the frames that FramesToDraw marks. That set is the two frames before each part change the dry run passes, plus the two frames before the target. For all other frames it only steps the fixed clock. FramesToDraw and PartOfFrame both rebuild the clock and sync track for a dry run. On top of this, DemoMain works out drawEveryFrameUntil so that screenshots up to the last one in PartNeedingEveryFrame skip the seek altogether and draw every frame. The comment there admits the GL dependency is "not yet pinned down".

The cause is driver state that no query exposes. Where the immediate-mode vertices land affects how the Metafield's quads get split, and the floor picks up the last normal from the previous surface. Drawing only a few chosen frames therefore can't reproduce a run from the start. The picture depends on the GL call history, not only on the frames just before. The only faithful fix is to issue every frame's GL calls.

Issuing them costs little if nothing gets rasterised. I'll add a helper that saves the scissor box and enables the scissor test with a zero-size box. It then calls DrawDemoFrame, does glFlush and glFinish the way the hidden window's present would, and restores the box and disables the test. The rasteriser is where a frame's cost goes, so this stays cheap. SeekDemoFrame then replays every skipped frame unseen and steps the fixed clock itself, since PresentDemoFrame no longer runs and is probably what stepped it before. The early return for from >= frame goes away, because the loop simply does nothing in that case.

I could widen FramesToDraw to cover more frames, but that just moves the guess around. Drawing every frame for real would be faithful but slow. Once every seek is faithful, FramesToDraw, PartOfFrame, PartNeedingEveryFrame, FramesDrawnBeforeSeek and the drawEveryFrameUntil guard in DemoMain can all be removed.

The live path in SeekDemoTime currently loops on a 60 Hz clock until the next time would reach the target, and it draws nothing. I'll give it an explicit frame count from FixedFrameAt(Rate, time, Rate * 3600), so the loop is bounded and lines up with the offline frame numbering. It also replays the last LiveFramesReplayedWithGL frames with GL so the floor normal carries over. A full replay there might be better too, but live seeks are interactive, and I'm keeping only the carry-over the comment names. The scissor test is disabled on restore rather than restored to its old enabled state. I should check that DrawDemoFrame never leaves it on. I also need to check that glGetIntegerv on the scissor box is fine before the first frame, and that the EndPart check still stops both loops.

Tests should compare a screenshot taken with seeking against the same frame reached without it (noSeek). They should cover frames inside the Metafield part and frames just after part boundaries, such as the Glowball, and seeking to frame 0 or to the current frame should be a no-op. For SeekDemoTime, the number of frames advanced should equal FixedFrameAt for the requested time.